The icon writers for web, Android and the asset catalog each carry their own copy of the same failure-counting helper: a local counter plus a lambda that bumps it and forwards the message to the sink. This duplication is easy to get out of step. I want one shared way to report failures and count them, with the same behaviour as today.

Today writeWebIcons declares an int failures and a lambda fail that increments it and calls sink with the description. Every early exit returns failures, and so does the final return. The same lambda appears word for word in writeAssetCatalog and writeAndroidIcons. I am replacing all three with a small FailureCounter object built from the sink. It is callable as fail(error) and exposes count(), so the call sites keep their form and only the returns change to fail.count(). A class fits better than a free function because the count has to live with the sink for the length of the writer. The helper could later grow, for example with a limit, without touching every writer.

Behaviour has to stay exactly as it is. Each call must forward the message to sink once and increment by one. An early return after the makeFolder or manifest failure must report 1, and a failure on browser_config.xml must still be counted before the final return. FailureCounter needs to live in a shared header that all three files include. Because it holds a reference to the sink, it must not outlive it, which is fine for these stack-local uses. A test should drive a writer into a folder that cannot be created and check that the sink received one message and the return value is 1.